The overlay offer finds a project's main .xcodeproj by splitting each path on '/' with its own loop, while the installer code reads project paths in its own way. Both should read paths the same way, so the offer and the installer always agree on which Xcode project a path names.

Today `OverlayOffer::mainFile` walks each path as a `string_view`. It finds the next '/', takes the piece before it, and returns that piece if it ends with ".xcodeproj". Otherwise it strips the prefix and loops. Empty pieces from a leading, trailing or doubled slash can never match, so the loop works. But it is a private copy of path splitting, and the installers are moving to shared helpers such as `XcodeInstaller::projectFolder` so that everything reads a path one way. I want this function to use the installer's component splitter, `InstallerPath::components`, rather than keep its own rule that could drift.

I need to check that `components` returns views into the string passed in and not into a temporary. I will loop over `const std::string&` so each view points at the vector's element, and copy the match into a `std::string` before returning. The order stays the same: the first path's first matching component wins, and the fallback name search below is untouched. Tests should cover "App/App.xcodeproj/project.pbxproj" giving "App.xcodeproj", a bare "App.xcodeproj", a leading slash, and a list with no match reaching the fallback.